Scanning a whole trip-sheet or driver file is much slower than simply reading its bytes. Converting each field's text one at a time costs more than the file read itself. Full-file scans should get close to plain read speed, and memory use should stay flat however many records pass through.

Today a scan converts every field separately. The benchmark does this with ShortText::readInto into one QString per field. RecordStore::scan also reads one record per call. Both costs add up over large archives. I want a small class that decodes the whole record in one Cp1252::decodeInto pass into a QString it reuses, and then hands out each field as a QStringView range into that text. Reusing per-field QStrings would still make one conversion call per field. Because cp1252 is one byte per character, byte offsets can stand directly as character offsets. A field starts at offset + 1, after what is probably its length byte. Its end comes from ShortText::length, and bytes at or below 0x20 are trimmed from both ends.

Edge cases are empty fields, fields made only of blanks, and bytes above 0x7F. The views stay valid only until the next decode(), which the class comment has to say. field(i) does no bounds check. scan should also read blocks of many records per system call. The benchmark needs a record-per-call baseline so results can be compared fairly. Tests should check that field text matches the old per-field decoding after trimming, and that heap use stays flat across records.